When an id is looked up and isn't in the item index, the ledger rebuilds the whole index from every project and todo. This also happens when the id simply doesn't exist. On large books, repeated lookups of stale or deleted ids therefore cost a full rebuild each time. A miss on an id that truly isn't there should be cheap, and lookups of items that do exist should still succeed.

Right now Find makes the index if needed and returns a hit when the stored item still carries that id. On any miss it calls MakeIndex and tries again. That fallback only exists because items can be made after the index was built. But the ledger itself makes projects and todos in ApplyOne without adding them to the index, so the fallback is the only thing that finds them. Because of that, every genuine miss pays for a full rebuild. My plan is to have ApplyOne emplace each new project and todo into the index as it makes them. After that, a rebuild only matters when something other than the ledger has added items.

To detect that case cheaply, I'll count the projects plus their todos and compare the count to index.size(). If they're equal, nothing is missing, so I return nullptr without rebuilding. Counting walks only the projects and reads each todo list's Count, which is much lighter than rehashing every id. One gap: if items are removed and others added elsewhere, the counts could still match. That needs a look at how removals touch the index.

The header comment on Find also has to say when a rebuild now happens. Tests should cover three things. An item made through ApplyOne is found with no rebuild. An unknown id returns null. An item added outside the ledger is still found.